When a trade partner is released while other code is in the middle of using the trade, the client can use freed objects. There are two known cases. The server puts the partner mobile into the player's own trade container. Or the player walks away while the trade's containers lie on the ground next to the partner. In both cases the release closes the trade and lets go of its containers, while a caller still holds a pointer to one of them. A trade whose container serials name mobiles must also not take those mobiles, the player included, with it when it closes. Nothing freed should be used, and the player must survive.

Today HandleContainerItem looks up the target container, and when an object with the incoming serial already exists it calls old->Release() and then carries on with the container pointer it found earlier. If the old object is the trade partner, releasing it closes the trade and lets go of the trade's containers, and the container here may be one of them. UpdateMovement has the same problem. Its walk over top-level objects computes `next` before releasing the current one, and that release can take the very object `next` points at. Separately, containerOf in the trade window casts whatever FindObject returns to CContainerObj. A mobile is a container too, so a trade naming the player or the partner as a container would "let go of" that mobile when it closes.

My fix is to stop keeping pointers across a release. After old->Release() in HandleContainerItem I look the container up again by r.container. If it is gone, or it no longer has a cell shift, I return nullptr. For the movement walk I first gather (serial, pointer) pairs for all top-level objects. For each one I re-find it by serial and skip it unless it is the same pointer, still top-level and live. Trying to predict which objects a release will take would be fragile, because the trade close reaches well beyond the walk's own bookkeeping. In containerOf I return nullptr for any mobile.

The test needs to pin down three things. Putting the partner into kMine returns nullptr, closes the trade, and leaves neither kMine nor the partner findable. Walking the player out of range with the containers at 100,102 beside a partner at 101,101 removes the trade, both containers and the partner. A trade with serial 1 and a mobile as its containers, closed by deleting that mobile, still leaves FindObject(1) equal to the player.